The session manager is still an empty shell. The server never opens, so no modem can connect, and the main window's and dialogs' requests (hardware info, profiles, data, keys, polling) never reach a device. The application cannot talk to its field modems at all. It needs a working manager that does the following. It accepts the modems' TCP connections on the configured port and ties each one to its address-book object. It queues and sends commands over the stop-and-wait link and turns incoming frames into updates. It drops stale or duplicate sessions and polls idle ones. Callers keep getting immediate return codes.

Right now TConnectionForm only satisfies the callers. OpenPort does nothing, ClosePort returns false, and ApplyInternetSettings and UpdateConnections are empty. QueryHwInfo promises codes 2 for queued and 3 for not connected, but nothing is ever queued because no session can exist. The main window's server notifications never fire, so from the user's side the modem link is simply dead. I need to make this form the real manager. It owns the TServerSocket, one TServerConnection per accepted client, the timers and the event pump.

The central constraint is that the link is stop-and-wait: only one frame can be outstanding per connection. If each command operation built and sent its frame itself, a second request would collide with an unacknowledged one. So the operations only set request bits and answer at once with a small code. The 500 ms TervelProcessTimer then builds the next frame from those bits. I'll write the codes into the header so callers and dialogs have one place to read them. QueryHwInfo keeps its existing 2/3 meaning, and QueryProfile and SetProfile use the same pair. SendData adds 1 for nothing to send, which covers an empty queue or a block still unacknowledged. PollConnection returns 0 when it queues a poll and 1 when requests are already pending. RepeatCommand distinguishes a sent frame, nothing built or a failed send, and a busy link. SetKey is the one exception: it is sent immediately and never queued, so it needs its own "link busy" code.

Time-outs are the next concern: 20 s for an acknowledgement, and a poll after 180 s of silence. Wall-clock time can jump, so everything runs on the monotonic clock. The link layer measures its acknowledgement time-out itself, so the constructor points it at the same clock through TMGSM_SetLinkClock, and the destructor clears it. That way the link layer never calls into a dead form. Destruction must also not run socket handlers, so the server closes its connections silently.

There are several edge cases. The address book can change under a live session, so I won't cache the object pointer. BoundObject looks it up afresh each time, and UpdateConnections closes sessions whose binding no longer matches. A modem may also reconnect before its old socket dies. DisconnectDoubles closes every other connection of the same object or modem ID without sending a disconnection notice. Otherwise the user would see a spurious disconnect. GetConnectionByObjNum and UsableConnection only return connections that are connected and have a link. Frames longer than MaxSendLength (1030) are never sent. The socket events and timers also fire inside modal dialogs, so all of this stays on the main thread. The profile editor's operation is released only after the current event finishes, so the editor never sees a half-processed answer.

Other files change with this. A SessionLog helper with Hex formatting writes log lines through the main window's event log. TSettingsDialog needs a virtual RedrawUpdateString so the sessions can refresh an object's update state while that dialog is visible. For now it is an empty body there. OpenPort reports an open error to the main window if SetPort or Open fails, and reports success whenever the server ends up active.

Tests should pin down the following. Every command except RepeatCommand returns 3 when no usable connection is bound to the object. SendData returns 1 while a block is unacknowledged. PollConnection returns 1 when requests are already pending. Only one frame is in flight per connection. The idle poll fires after 180 s of monotonic silence and not before. A missing acknowledgement is detected after 20 s. Opening a port that fails produces the error notification. Duplicate connections for one object collapse to the newest without a disconnection notice. Destroying the form clears the link clock.